When a node asks this node for a chunk of a photo and cannot be recorded as one of its readers, the loaded file contents stay in memory after the answer. Nothing lets them go later. The contents should be freed once no recorded reader needs them.

Today gridtransfer_handle_request calls hold(photo, sender) and ignores whether the sender was recorded. The file contents in photo->transfer_source are released along with the asker's link, probably through gridtransfer_release_sources. That only works for askers that were recorded. If hold could not record this sender, no later link teardown refers to the buffer, so it stays loaded for as long as the photo does. I still need to look at hold to see when it fails, probably a full reader table, and confirm its return value means exactly that.

The fix is to keep hold's result. After answering, if the sender was not held and is_reading(photo, nullptr) reports no reader at all, I call filecontents_release on transfer_source. I release after the answer, not before, because answer still reads the buffer. I do not release when another recorded reader remains, because that reader's link will free it later. The early return when offset passes file_size also needs a look, to check that it does not leave an unheld load behind.

A test should cover three things. A request whose sender cannot be held gets a correct answer and then leaves no loaded contents. A request made while another node is recorded keeps the contents. A normal held request is unchanged.